When a HID write or read through the hidapi backend fails, the tool gives no reason. Write just returns false, and Read just returns Error. That leaves the user and any trace or error output with nothing to go on. The backend should keep a readable reason for the most recent failure. For a failed write or read, that reason is the library's own text. For a write that outran its timeout, it says so and gives the timeout in milliseconds. Callers can then report why the device operation failed.

Today Write hands the report to the Channel's worker thread and waits on the condition variable, in slices, until finished reaches the ticket or the deadline passes. It returns c.lastOk or false, and neither result carries any explanation. Read calls hid_read_timeout and maps a negative result straight to ReadResult::Error. The header is gaining an error_ member and an ErrorText() override, so the backend must fill error_ on every failure path.

The write happens on the worker thread, so that thread has to capture the error text. hid_error(self->device) is read right after the write returns and under the lock, and stored in a new Channel field, lastError. The caller then copies it into error_ when its ticket has finished with lastOk false. I wrap that copy in a small lambda, because both "finished" checks in the loop use it, the one before the wait and the one after. I prefer this to calling hid_error from the caller's thread later. By then another write could have overwritten the device's error state, and the worker owns the device during writes. A timeout is not a library error, so its message is my own text naming timeoutMs. Read runs on the caller's thread and can call hid_error directly. Both go through Utf8 because hid_error returns wide text.

One edge case is that lastError describes only the most recent write. A timed-out write that later fails could leave its text behind. That is harmless, because lastError is read only when the caller's own ticket has finished with lastOk false. I do not clear error_ on success, since ErrorText means the last failure. A test should check three things. A failing write or read sets ErrorText to the library message. A timed-out write gives the timeout text. A successful write returns true.